The scenery catalog tests spell out exact data: the id, name, category and size of particular catalog rows, the exact signal colours, which indices are Z scale, and a signal count of 8. This also pins the catalog's order, naming and palette. Every retune of a drawing, rename or reorder of an item breaks these tests even when nothing is wrong. The drawings are already checked as stored pictures. The tests should keep the structural guarantees (lookups, bounds, and Z scale signals being smaller) without copying catalog data into assertions.

Right now RowsAndLookups goes past lookups. It also compares the full tuple of id, name, category, width and depth for rows 0, 1 and 22, and it checks that article 74861 is a Turntable in the track catalog. SignalsShowTheirAspectAtTheirScale loops over every item. It asserts that z_scale is true exactly for indices 13 to 16. For signals it asserts a width of 12 or 20, depth equal to width, and green or red fills or strokes chosen by whether the id contains "clear", and it counts exactly 8 signals. All of this repeats the catalog table. The drawings are already covered as pictures, so any edit to the art or the order has to be made twice.

I'll keep the parts that describe behaviour. These are the count of 39, find returning at(i) for every row, the out-of-range at(-1) and at(39) returning null, find on a display name or a track article returning null, and the footprint test further down. Of the signal test I keep only the scale rule, that a Z scale signal is 12 wide and the rest are 20. That is a sizing policy, not a copy of data. I'll fold it into RowsAndLookups and iterate with Scenery().all() rather than by index, so nothing depends on position. I drop the depth-equals-width check and the aspect colours, since a change to either would probably show up in the stored pictures anyway. I also drop the Turntable kind check here. It belongs to the track catalog's tests, and I should look whether those already cover 74861.

One option is to keep the exact rows but build them from a shared table. That would only move the duplication somewhere else. Another is to keep the colour test with named constants. But the colours are a drawing detail, and the pictures cover drawing details. The header comment needs updating so it no longer promises exact platform and signal drawings. It should say instead that the drawings themselves are pictures.

Edge cases: all() has to yield every item, including the Z scale ones. If no signals existed, the loop would pass vacuously. I accept that, because the count of 39 still guards against the catalog silently shrinking. The remaining test should pin lookup round-trips, the null bounds, the separation from the track catalog, and signal width by scale.